In the M29 form-import file, each employee's citizenship is recoded to code page 852 and placed inside text that is otherwise Windows-1250. As a result, an accented letter such as Ö reaches the tax authority as a different character. The citizenship should be written in the file's own code page, cut or padded with a blank to two characters.

For field 0A0001C014A, WriteEmployeeSheet runs DG_ALLAMP through FixWidthText852 to get two characters padded with a blank. It then decodes the resulting bytes with DecodeWindows1250. The 852 bytes therefore land in a Windows-1250 file and are read as the wrong letters: Ö, 0xD6 in Windows-1250, is 0x99 in 852. The old comment treated this as the form's layout, but every other text in the file is Windows-1250. I'll take the first two characters with left(2) and pad with leftJustified(2, ' '), so the normal file encoding handles the bytes. With no other use of the CodePage header left, its include goes away. The sole trader return's C009A field has the same recode and needs the same fix there, keeping its trim and upper-casing.

Tests should cover three cases. "H" must become "H " (padded), and "HUN" must become "HU" (cut). The main one is "ÖT", which must come out as the raw byte 0xD6 followed by T in the written line. For the sole trader return, an accented lower-case value should come out upper-cased and unchanged otherwise.